Loading a font from memory only checks that the table directory stays inside the given bytes. A face can pass that check and still be damaged inside its tables: glyph offsets that run backwards or past the glyph data, contour ends past a glyph's points, composites that contain themselves or nest too deep, or a character map the readers cannot search. The glyph and metric readers then read past their tables. A character map can also name a glyph the face does not have. Damaged faces should be refused when they are added, and a code point that maps to a missing glyph should fall back.

Today `FontStashAddFontMem` finds the face offset, guarded by `CollectionHeaderFits`, then runs the local `TableDirectoryFits` before `stbtt_InitFont`. That function checks three things: the 12-byte header fits, the `numTables` sixteen-byte records fit, and each record's offset and length lie inside `dataSize`. Nothing looks inside the tables. stb_truetype trusts loca, glyf, cmap and composite component indices, so a face whose directory is sound but whose contents are not still reaches the glyph readers. Separately, `FontStashGetGlyph` takes `stbtt_FindGlyphIndex` as is, for the font and for each fallback. A cmap entry at or past `numGlyphs` then sends the metric readers past their tables.

I could grow `TableDirectoryFits` into a full face walker here, but the coretext module's `coretext::FaceIsDrawable` is the place for that check, and its tests are written against a tiny built face. Those tests cover a table reaching past the file, falling or overlong loca, bad contour ends, overlong instructions, a turned-over box, a lone off-curve last contour, self-holding or unknown components, nesting nine deep, 65 components, out-of-range component moves, and unsearchable cmap formats. Using one checker keeps the font stash and the rest of the text code in agreement about what counts as drawable. So I drop the local function, include `coretext/drawable_face.h`, and call `FaceIsDrawable(data, (size_t)dataSize, (size_t)offset)`. The casts are sound because `offset < 0` short-circuits first, and `dataSize` is probably already known to be positive by this point, though that is worth a look.

The face check cannot cover every cmap entry against the glyph count cheaply. So I add a small `GlyphIndex` helper that returns the stb index only when it is above 0 and below `font->font.numGlyphs`, and 0 otherwise. I use it both for the primary font and inside the fallback loop. That way an out-of-range mapping behaves like an unmapped code point: it tries the fallbacks and ends at the missing glyph. The existing `g == 0` logic then needs no change.

Tests should pin down three things. A face with only a sound directory but a damaged interior makes `FontStashAddFontMem` return -1. A sound face still loads and draws. A cmap that names a glyph index at or past the glyph count yields the fallback's glyph, or the missing glyph when no fallback has one.